The per-staff settings record that the main window reads after login has a very generic name in the `lis` namespace. The upcoming main window and GUI work will probably make that name clash or read ambiguously. It needs a more specific name. Loading and defaults must behave exactly as they do today.

Today the header declares a struct `UserSettings` holding skin, input method (default "王码五笔型"), lookup column (default "拼音码") and the printers, keyed by parameter names like HZSRF0 and FZSRF0. `loadUserSettings` fills it from `userParameters`. The name is broad. With a large main window implementation coming into the same namespace and a GUI test that pulls it in with `using namespace lis`, a `UserSettings` there would probably collide with or shadow it, or at least confuse readers. I am renaming the struct to `StaffLookupSettings`, which says it belongs to a staff member and mostly governs lookup behaviour.

I am keeping the function name `loadUserSettings`. That keeps the change small, and callers that use `auto` need no edits. A namespace or alias would only hide the ambiguity. The definition in the implementation file and the rights test both name the type, so they must follow. Any other users still need a check. The existing test already fixes the important behaviour: a stored "五笔码" overrides the lookup column, a later RTNRUM save wins (row limit 60), and the input method keeps its default.